A damaged project whose state block holds thousands of unclosed elements can crash the host when it is loaded. Our depth estimate counted less nesting than the framework's recursive XML reader actually reached, so the block went through and the reader overflowed the host thread's stack. Such blocks should be refused, with a bound that cannot undercount, while every real state still loads.

Today `nestingOf` tries to model the framework's reader. It skips comments, CDATA sections, processing instructions and quoted attribute values. It steps down on end tags, never going below zero, and on tags that end in "/>". `read` refuses text deeper than `maxNesting`. Any place where this model differs from the reader can make the estimate too low, and a low estimate lets a block reach a reader that recurses once per level. I don't want to chase the reader's quirks one by one. Nesting can never be deeper than the number of '<' characters, so I'll count every '<' wherever it stands, inside quotes, comments or CDATA too. The count doesn't depend on how the reader treats the text, so it cannot undercount. A "<!" that is not a comment or CDATA still returns -1. States never have a document type declaration, and its entities could add markup the count doesn't see.

So `nestingOf` becomes `tagCountOf` and `maxNesting` becomes `maxTags`. I'll set the limit at 256: a state has 54 tags with 51 parameters, and at that depth the reader needs about 100 KiB of stack. The cost is that '<' inside comments or quotes counts toward the limit, but real states stay far below it. I need to update the header comment, the check in `read`, and any other callers, which still need a look. The existing case table needs its expected values changed to tag counts. A new test should read blocks on a thread with a small stack (larger under sanitizers). It should cover the deepest block the limit admits, one far over the limit, and 5000-deep nesting hidden behind quoted end tags or comments. A reader that recursed too deep would then crash the test.